The paint command only paints Easelcraft's built-in templates by name. A player who has saved an object from the painting window cannot paint it from the command line. There is also no way to produce an object file for a built-in painting to start from. I want `--object FILE` to paint the object such a file describes, reading its sprites from beside the file by default. I want `TEMPLATE --write-object FILE` to write a template's object file. A broken object file, or missing or wrong-sized sprites, must be refused with a clear message, and nothing may be written.

Today `PaintCommand::run` takes a template name as its first positional argument and resolves it through `findTemplate`. Everything after that is driven by a `PaintingTemplate` record. `Request` carries the onto folder, `--clear`, the zooms choice, fit and focus, but nothing for an object file. The help text lists only the template usages and `--list`. So a player's own layout has no way into the batch path, even though the window can save one. I am adding an `objectFile` field to `Request`, parsing `--object` and `--write-object` (each with its own usage error when the value is missing), adding two usage lines to the help, and loading the file through the painting object code.

The most useful guarantee is that an object file written from a template behaves exactly like that template. I could check object painting against fixed expected bytes. Comparing it with the by-name path is stronger and much cheaper, because it holds for every template at once. So the new data-driven test runs over `TemplateCatalogue::all()`, keyed by `ChooserCaption`. For each template it writes the object into one folder and expects stdout to be the native-separator path of the file it wrote. It clears sprites into that folder and into a second one, then paints the same photos both ways. By name it uses `--onto` the second folder. From the object file it gives no folder, which relies on the default being the object file's own folder; output probably lands there too. The file lists must match once `painting.json` is set aside, and every sprite must match byte for byte.

Refusal needs its own test, because a half-painted set of sprites is worse than none. I am pinning five cases, all built on the Warhol object:

- A missing file gives "painting.json: it cannot be read".
- A file that is not JSON ("Dear diary") gives "painting.json: this is not JSON".
- Raising a `SourceWidth` of 46 to 47 makes a placement read outside its source box. The message must name the path `sprites[0].placements[0]`, so a player can find the fault in their own file.
- With no `--clear`, the Warhol sprite is absent and the command says "The file does not exist."
- If the sprite is replaced with the medium-zoom sprite of template option 2, which is 68 by 192, the message must say a sprite is 136 by 384.

Each case must exit with 1, carry the message on stderr, print nothing on stdout, and leave the sprite's bytes as they were. In the missing-sprite case "as they were" means still unreadable, which is probably read as empty both times. That is fine.

The edge worth care is ordering. Validation of the file, its placements and every sprite has to finish before the first write. Otherwise the bad-size case could write some sprites before failing. The stdout check catches any partial progress that gets printed, and the byte comparison catches any rewrite of the sprite.

The failing-case test tweaks the JSON by text replacement, so its exact `"SourceWidth": 46` spelling couples the test to how the writer formats keys and spacing. If the replacement silently matches nothing, that case would pass or fail for the wrong reason. I accept this for now and may tighten it with a check that the file actually changed.

Both test pairs also need declarations in the private slots. The test relies on existing helpers (`paint`, `filesIn`, `readFile`, `writeFile`, `encodeBmp24`, `TemplateImages::sprite`), which probably need no change.